When a registered resource has its bad marker set but still has unread data, every wait reports it again at once. A resource like that can keep ending waits forever, and resources registered after it never get served. A marked resource should end a single wait and then be left out of later waits until its wait mode is set again or its marker is cleared.

Right now WaitForHandler builds the pollfd array from PollEventsFor(i) for every slot that isn't muted. The bad marker only matters further on: when res->wtr_BadMarker is nonzero, the iteration handler is skipped. The readiness on the socket never gets consumed, so the next poll comes straight back with the same slot, and the slots after it are starved. The per-slot state already has one-shot flags, connectReported and closeReported, which SetWaitMode resets. I'll add a badReported flag that works the same way. It gets set when a marked resource ends a wait. While it is set, the slot polls with zero events. It goes back to false in SetWaitMode, and also at poll-build time whenever the marker reads zero, so unmarking brings the resource back without a SetWaitMode call. I'll also add a short comment on the flag in the slot struct.

The test should cover each step in order. A marked resource that has data ends one wait and the handler is not called. The next wait serves the other resource. Once that data is drained, a wait times out. Clearing the marker gets the pending data served. Marking it again gives one report, then a timeout. After that, SetWaitMode with a new mask re-arms it for one more report.